A context's kind is an untyped integer throughout the GL layer, so any number compiles. Tests create child contexts with made-up values like 100, 101 and 50 that match no real kind, and nothing stops production code from doing the same. Rendering contexts have the same problem, with their 2D and WebGL kinds compared against bare 0 and 1. I want a context's kind to be one of a closed, named set that the compiler checks, both at construction and when read back. The numbers the runtime's logs already print for each kind must stay the same.

Today `GLContext` takes `(GLContext* parent, int type)`, stores it in `int m_type` and hands it back from `type()`. The only named values are two `static constexpr int` members, `kTypeShared2d = 9` and `kTypeMainScreen = 13`. Anything else is accepted without complaint. The tests lean on that: child and grandchild contexts are built with 100 and 101, and a root with 50. Those look like identifiers, but the class already has `uniqueId()`, so they are simply kinds that don't exist. A reader can't tell what a context created with 100 is meant to be.

The cause is that the kind is a plain int with no closed domain. In practice there are three kinds: the main screen, the shared 2D context, and a WebGL context, which is what every child the tests create stands for. I'll make the kind a scoped enumeration nested in `GLContext`, with `int` as its underlying type. The constructor parameter, the `m_type` member and the `type()` return all change to it. Once that's done, passing 100, or mixing up the argument order, stops compiling.

I could keep the int and add a `kTypeWebGL` constant alongside the two existing ones. That would name the missing value, but it wouldn't stop the stray literals, and it's the stray literals I'm after. An unscoped enum would still convert silently to int in comparisons, so `enum class` it is. I'm deliberately keeping the explicit values 9 and 13 and giving WebGL 0, because those numbers show up in the runtime's logs and people read them. A comment on the enum should say why the numbers look odd, so nobody renumbers them. Any logging that prints the type probably now needs an explicit cast to int; I still need to check each of those call sites.

`RenderingContext` has the same shape of problem. Its constructor takes an `int`, there are `Type2D` and `TypeWebGL` constants, and the test compares `type()` with 0 and 1. It gets its own scoped `Type` with `Canvas2D` and `WebGL`, and `TestRenderingContext` takes that type instead of int. I'm not trying to unify the two enums. They describe different objects that merely share the WebGL name, and keeping them nested avoids any clash. Before settling on the `Canvas2D` spelling, I need to check whether the underlying values of the rendering-context kinds end up anywhere outside this code.

Every construction site has to follow. The places that build a `Shared2dContext` switch to `GLContext::Type::Shared2d`: the render target test fixture, the vector-graphics GL test fixture and the benchmark canvas. The screen context's constructor must now pass `MainScreen`. The roots and children in this test file become `Type::WebGL`. The stencil test's root built with a null parent is also a WebGL-kind root, which is fine because root-versus-child is decided by the parent, not by the kind. I should grep for `kType`, `Type2D` and `TypeWebGL` to catch any remaining users elsewhere.

The tests mostly keep their current assertions. What they need to pin down is that the root screen reports `Type::MainScreen`, and that rendering contexts report `Canvas2D` and `WebGL` by name rather than by 0 and 1. The child, grandchild, viewport, drawing-buffer and stencil tests only need the new construction argument, and their behaviour should be unaffected. Comparing scoped enums in `EXPECT_EQ` compiles, though a failure may print less readably than an int would.